Accordion's game code keeps its own reset of the per-game state in NewGame. It also uses its own two cell-count constants, one of which means the same as the model's dealt-cell count. This should line up with the shared table code, so that the deal size is stated only once and a new game resets state the same way as the other games.

Today AccordionGame::NewGame clears endedByUser, clockRunning, paused and gameOver itself, zeroes points and sets finalScore to kScoreNotComputed. That is the bookkeeping every table does at the start of a deal. I will call the shared ResetForNewDeal instead, assuming it resets the same fields. I still need to check that it covers every one of those six, and nothing Accordion depends on. RecordPart uses kCellCount (55) for the undo record's width and kDealtCells (52) for how many cells the deal fills. The model already has kCells for the dealt cells, so I drop kDealtCells and use kCells. I rename kCellCount to kRecordCells so it reads as the record's width. I would also add a section marker for the game code.

The header declaring these constants changes along with this. I should check for other uses of kCellCount or kDealtCells. A test should round-trip a dealt position through the record and confirm that the first kCells cards come back. It should also confirm that RecordPart returns false when any of the three spare cells holds a valid card. Finally, it should check that a new game after a finished one starts unpaused, not over, with zero points and the score not yet computed.